When a sum-out has more than two inputs and several of them move along the result's row, the summing goes through the general many-input loop whenever those moving inputs are not all adjacent, or when four of them are adjacent. That loop builds each term input by input through scratch storage, and it is noticeably slower than the single-pass loops that the common small cases already get. Multi-marker pedigree runs with larger families hit exactly this case, for example the 30-person four-marker case. These mixed cases should be handled in one pass per row, and the results must not change.

Today manyInputsSummer counts how many inputs are not Reads::one and how many of those are adjacent. It returns a special summer when only one input moves, and sumScaledAdjacent when two or three move and all of them are adjacent. Everything else falls to sumManyInputs, which builds a term input by input through scratch. So as soon as one moving input is strided or listed, or four are adjacent, we lose the single-pass form. The four-marker case with thirty people probably lives in that fallback much of the time, because strided and listed inputs mix there.

Adding a template for every mix of adjacent, strided and listed readers would blow up combinatorially. The simpler route is to give every moving input an offsets table, one int per entry of the row, and read each entry as others[k][offsets[k][e]]. Listed inputs already carry offsets. For adjacent and strided inputs I can fill offsets in tilePlan with e times stride, after all the TileReads are built. I only do that when a gathering pass will actually run, so other plans pay nothing. The allocation goes through allocateOrDie with the same "incDecArr" label the inputs vector already uses. The resulting summer, sumGatheredInputs<count>, works like sumScaledAdjacent. It uses splitRow to get rowFactor and the moving inputs' row starts, then addTerms multiplies rowFactor by each gathered entry.

A single predicate, gatheredInputs, has to decide this for both tilePlan and manyInputsSummer, so the offsets exist exactly when the summer expects them. It returns 0 for two or fewer inputs. It also returns 0 when fewer than two inputs move, when more than mostGathered move (I'll use 6, which keeps the template instantiations to five), or when every moving input is adjacent. The all-adjacent case gets its own path instead, and I'll extend it to sumScaledAdjacent<4>, because contiguous reads beat gathers. If all moving inputs are adjacent but there are five or six, the predicate still gives 0, and those cases go to sumManyInputs as before. One thing still needs a look: every case where manyInputsSummer falls into the switch must agree with gatheredInputs. The counts are the same by construction, since both skip Reads::one. The one-mover and all-adjacent 2–4 cases return earlier.

Edge cases to watch. The offsets are ints, and e times stride is computed as ptrdiff_t and then narrowed. Listed offsets are already int, so I'm assuming strides times rowLength fit, but it's worth checking the stride bounds. splitRow has to fill exactly count moving pointers in input order. The offsets array in sumGatheredInputs is filled in the same order by skipping Reads::one, so the two line up. This relies on splitRow ordering its `others` the same way, which I should confirm. Multiplication order changes slightly: rowFactor first, then the moving inputs in order. That may change rounding in the last bit compared with sumManyInputs, so tests should compare with a tolerance or check that the order matches.

I'll also update the TileReads comment: offsets now apply to every input of a gathering pass, not just listed ones.

Tests should run sum-outs with three or more inputs covering each gathered count from 2 to 6. They should mix strided, listed and adjacent movers, include some Reads::one inputs, and cover four all-adjacent movers. Results should match the sumManyInputs path. A case with seven moving inputs should confirm the fallback still works, and a five-adjacent case should confirm it still goes to sumManyInputs.